Skins look wrong on a dark desktop theme. A skin sets only some colours, so everything else still comes from the desktop's palette. The result is dark-theme text on the skin's light backgrounds, and unreadable toolbar, list header and number box. Those hand-painted parts also get a background without a matching text colour, and they do not follow a theme change when no skin is active. An active skin should own all of the application's colours, starting from a fixed light palette. When the skin is switched off or goes away, the desktop's colours should come back. Every shipped skin should name its text colours.

Today a skin file's header gives a few colours, such as FaceColor and WindowColor. Anything missing falls back to QApplication::palette(), and the existing tests pin that down: WindowColor without a valid entry equals the application's Base, and a missing file yields the application's Button colour. The main window then paints ToolWinSuche, the list's horizontal header and the film-number box with those backgrounds only. It sets Window and Button, but never WindowText or ButtonText, so the text keeps whatever the desktop chose. On a dark theme that means light-on-light.

The root cause is that the skin's fallback is the desktop palette, which can be anything. I want the skin to start from its own fixed base palette, exposed as TSkinFile::BasePalette(). The roles named in the header go on top of it. When the skin is active, the result is installed as the application palette. Deactivating the skin puts back the palette that was there before. So does destroying the TSkinData, because a skin that disappears without being switched off must not leave its colours behind. I considered patching only the hand-painted widgets with text colours. That would leave the stylesheet-free parts of the UI on desktop colours under a light skin, so the whole palette has to belong to the skin.

The fallbacks in the existing tests therefore change from QApplication::palette() to the skin's base palette. A FaceTextColor that is not given should come from that palette's button text, which is black. In the main window, ApplySkinColors gains faceText and windowText. Without a skin, these come from the desktop's ButtonText and Text. paintFace sets text roles for the Active and Inactive groups but only the backgrounds for Disabled, so greyed text stays greyed. ApplyNumberBoxColors takes the two text colours as well. When the skin is turned off, ApplySkinColors must also run, and a changeEvent for palette changes re-applies it only when no skin is active. A skin's palette must not be overwritten by its own application-palette change event.

Every shipped .skn needs entries for FaceColor, FaceTextColor, WindowColor, Window, WindowText, Base, Text, Button and ButtonText. Every colour painted by hand comes with its text, so the shipped-skins test loops over all nine keys and reports the file and the key on failure.

The new test installs a dark desktop palette first, so that leaking desktop colours would show. It loads a skin that names only Window and activates it. Then it checks that Window is the skin's colour, that WindowText is black and Base is white from the base palette, and that FaceTextColor is black. Deactivating must restore the dark Window. Reactivating and then letting the skin go out of scope must restore the dark WindowText. The test sets the original palette back at the end so other tests are not affected.